After a self-update, the relaunched launcher starts with PATH forced to the system folders instead of the player's own PATH. Any program the game or launcher later looks up by name then misses the player's folders. The relaunch script's own commands should keep running with the fixed system PATH. The new launcher should get the player's PATH back exactly as it was, including when it is empty.

Today `relaunchEnvironment` takes the launcher's environment, drops the `notPassedOn` settings and sets PATH to "/usr/bin:/bin". The script spawned by `startRelaunchScript` inherits that environment, and so does the launcher it `exec`s at the end. The fixed PATH is there so that ".", an empty entry or another folder of the player's PATH cannot replace the script's commands. That reason stops applying at the final exec, but nothing restores the player's PATH there. The update flow also builds a `relaunchEnvironment` for the download thread. It probably wants the player's environment instead, because it is used to judge the new launcher rather than to run the script.

I'll split out `playerEnvironment`, which only removes `notPassedOn`, and build `relaunchEnvironment` on top of it. `startRelaunchScript` reads PATH from the player's environment and passes it to `relaunchScript` as an optional value. The script then puts a `PATH=...` assignment in front of its last `exec`. That way the value reaches only the new launcher, and every earlier line keeps the fixed PATH. Patching the environment after the swap would be clumsier than this. An unset PATH means no assignment at all. An empty PATH must become `PATH=''` rather than being dropped. The value goes through `shellQuote`, so quotes, ":" and "$HOME" arrive literally. Tests should pin down the quoted last line, including the empty case, and check that all lines before it match the script built without a PATH.